The song generator's naming is inconsistent with the rest of the project. Constants and enumerators are spelled with a Hungarian-style `k` prefix (the Part enum's `kConductor` and `kLeadA`, the ticks-per-quarter constant, the expression level, the guitar stroke kinds), while the other code is moving to plain descriptive names in English. The goal is one naming style across the generator, the MIDI writer, the parser and the tests, with no change in behaviour. Every generated file should come out byte-for-byte the same as before, so existing songs and tests keep working.

The arranger refers to band parts through the Part enum and uses two constants. One is the resting expression level of 118, used at setup, in the phrase loudness base and in the closing swell. The other is the shared ticks-per-quarter value of 480, used in the `seconds` conversion. All of these carry a `k` prefix: `kConductor`, `kLeadA` through `kTambourine`, `kExpression`, `kTicksPerQuarter`. The project is dropping that prefix, so this file has to follow the renamed declarations or it will not compile.

The Part enumerators become `ConductorPart`, `LeadAPart`, `LeadBPart`, `GuitarPart`, `PadPart`, `BassPart` and `TambourinePart`. I keep a `Part` suffix rather than using bare names like `Bass` or `Pad`. Part is an unscoped enum in the songgen namespace, so its enumerators leak into that namespace, and short words there could clash with other identifiers. Switching to an `enum class` would avoid the clash too. But `Band::channel` computes `int(part) - 1`, and parts index `band_.tracks` directly, so a scoped enum would need casts everywhere. The suffix keeps the numeric order and implicit conversions exactly as they are. The count becomes `PartCount`.

The local expression constant becomes `expressionLevel`, and the shared tick constant becomes `ticksPerQuarter`. The other renames follow the same pattern: `tambourineKey`, `arpeggioLow`, `strumLow` and `bassLow` in the guitar code, and the stroke kinds `StrumDown`, `StrumUp` and `Roll`. The Timing class has a private `kTicksPerQuarterMs`, which becomes `ticksPerQuarterMs`. Values stay the same throughout: 118, 480, 54, 48, 52, 40 and -1, -2, -3. Only spellings move.

Everything else has to change in the same step, because a half-renamed tree will not build. That covers the enum declaration, Band's constructor and its `voice`/`channel` switch, the pattern tables, `baseLength` in the parser, `writeSmf`'s division field, and the parser test that builds a bar length from the tick constant. The comments that mention the old names also need updating, such as the stroke description and the SMF header note. Otherwise they point at nothing.

For edge cases, I need to check that the new names do not shadow anything. `Roll` sits in an anonymous-namespace unnamed enum, so it could collide with a function or type called Roll elsewhere in songgen. That is worth a search. Member or local variables called `expressionLevel` or `ticksPerQuarter` would now shadow the constants. I need to keep the loops over `{LeadAPart, LeadBPart, GuitarPart, PadPart, BassPart}` in the same order, since the track list is emplaced in that order after the conductor. `tracks.pop_back()` when there is no tambourine relies on `TambourinePart` staying last. I also grep for any leftover `k[A-Z]` identifier in songgen.

For testing, the existing suite should pass unchanged apart from the renamed reference in the parser test. The strongest check is a golden comparison: generate each song definition with a fixed seed before and after the rename and require identical SMF bytes. That pins down the tick division of 480 in the header, the channel mapping (tambourine on channel 9, the others on part minus one), the controller 11 value of 118 at setup, and the track order.